Two test tables for the UTF-8 cleanup and shortening helpers are laid out differently from what the project's automatic formatter produces. The trailing comments are padded with extra spaces, and one case that joins two adjacent string literals sits on a single line. The file should match the formatter's output, so format checks stay quiet, while every test case keeps exactly its present meaning.

The `ValidUtf8` table pads two trailing comments with extra spaces to line them up by hand. The "cut" and "overlong" cases carry more than the two spaces the formatter wants before a `//`. In the `Shortened` table, the case `"ab\xff" "cd"` keeps both adjacent literals on one line. The formatter probably wants to break them apart and put the remaining fields of the brace initializer on their own lines. None of this affects behaviour, but it makes the file fail a format run and clutters later edits with unrelated whitespace noise. So I want the formatter's layout, not hand alignment.

The one thing to keep intact is the split literal. `"ab\xff" "cd"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so `"ab\xffcd"` would be read as a single oversized escape instead of the byte 0xFF followed by "c" and "d". Breaking the literal across lines keeps the two pieces separate and still concatenates them. The input, the limit of 10 and the expected `"ab\uFFFDcd"` all stay the same. No other code needs to change. The existing assertions pin everything down, and they should keep passing unchanged.